When a project reads a WPC file, only ambient openings that are wind-exposed get an envelope number. A non-wind opening to the outdoors, such as a constant-flow fan or a terminal without the wind flag, therefore cannot take outdoor conditions from the file, such as contaminant mass fractions. Every non-system path and every terminal that opens to the ambient should be numbered, whether wind-exposed or not. Paths marked for the WPC file that join two zones should be rejected with a warning, because outdoor air would otherwise be used as the air of one of their zones.

Today EnvListsWpc_setup gives an envIdx to a path only when it has an ambient side, carries LF_WIND in sim_path_flags, and is not one of PTH_AHS, PTH_AHR or PTH_AHX. Terminals get one only when they are terminals, open to zone -1, and carry LF_WIND. The envelope list was built purely as a list of wind-pressure slots. The WPC file now also supplies per-location outdoor conditions, and those apply to any opening to the ambient, so wind exposure is the wrong filter. I drop the LF_WIND test from both loops. I keep the system exclusion, because supply, return, recirculation and exhaust paths are not openings of the building. I also write the terminal test as jc->terminal > 0 so it is explicit.

wPenv and wSign were allocated whenever n > 0. When _useWPCwp is set, the file delivers wind pressures through its own arrays, so allocating these would only create unused slots. I allocate them only when the wind pressures do not come from the file. linkEnds dereferences wPenv, so it must skip the mapping when the array is missing. That guard belongs with this work, and the header comments describing nenv, wPenv and the function contracts need updating too.

In PLDlist, a path flagged PTH_LOC but with neither zoneNrN nor zoneNrM equal to -1 would get a file location and take outdoor air for one of its zones. Rather than fail the run, I issue a WARNING naming p->nr and skip the path, since the mark is most likely a modelling slip.

Non-wind openings now count, so an ambient constant-flow fan gets an entry whose pressure stays 0, and every later entry shifts by one. The SimData test should pin that down. nenv goes from 3 to 4. The fan's wSign[3] is 1 and wPenv[3] is 0. The following terminal moves to index 4 with sign -1. The log line reads "4 envelope paths|terminals for WPC". A transient test that reads a WPC file at every step should also confirm that nothing is allocated per step.